The string lookup with a fallback sits under the app's main module, so toolkit-level dialogs such as the wait, progress and message-box dialogs cannot use it and each builds its own raw KXStrings lookup and fallback text. The helper should be reachable from toolkit code under a short, unqualified name, so every dialog fetches labels the same way.

Right now the setup wizard dialog includes "app/main/AppText.h" and fills its Back, Next, Finish and Cancel buttons through halvex::app::TextOr with English fallbacks. Toolkit dialogs such as DWWaitDlg, DWProgressDlg and KWMsgBox do not use it. They call KXStrings::GetString directly and wrap the result in QString. KWMsgBox also carries its own empty-string fallback chain. That duplication exists only because the helper lives in the app layer, which toolkit code should not depend on. So I am moving the header to "toolkit/AppText.h" and calling TextOr unqualified instead of adding a second copy or having the toolkit include app headers. I still need to check exactly which namespace the function ends up in after the move.

In this file only the include and the four button constructions change. The keys and fallback strings stay as they are, and so do the title and the background image code. The other setup and prefs dialogs need the same include and call-site edits. Any build file that lists the header probably needs updating too. A test should pin down that a string table missing "ok", "cancel", "yes" or "no" still gives the English button labels, and that a present key still wins over the fallback.